The one-copy check currently lets the program start whenever it cannot find a private place for its lock file, or cannot open the lock there. In that case a second copy runs unnoticed. It also adopts a fallback runtime folder under the temp directory even when other users could write into it, and only narrows the folder's permissions afterwards. By then a file of theirs may already stand where the lock goes. When no usable place exists, the check should refuse to start, with a notice that names the folder and asks the user to delete it. That notice must differ from "already running".

Today `isPrivateDir` does two jobs at once. It checks with `lstat` that the path is a directory owned by this user, and when the mode has any group or other bits it either fails or, with `fixMode`, runs `chmod` to 0700 and reports success. `userRuntimeDir` calls it without fixing for `XDG_RUNTIME_DIR` and with fixing for the `kestrune-runtime-<uid>` folder under the temp path. So a fallback folder at 0777, 01777 or 0770 is silently narrowed and used. That is the weak point. Narrowing the mode does not undo what others could already have put inside, including a file at the lock's path. Read-only access for others is a different matter: nobody could have added anything, so narrowing is enough there.

I'll split the ownership test out into a helper, `isOwnDir`, which fills in the `stat` and leaves the mode decisions to the caller. For `XDG_RUNTIME_DIR` the rule stays as it is: owner-only or not used, never chmodded. For the fallback I refuse when any of the 022 bits are set. If other bits remain (read or execute for group or others), I chmod to 0700, and refuse if that fails. Folders I refuse are left with the mode they had. A symlink fails the `lstat` directory test, and a folder owned by someone else fails the ownership test. I'll also pull the fallback path into its own function, `fallbackRuntimeDir`, so the start-up notice can name the folder the user has to delete.

The second half is `FileInstanceLock::acquire`. It returns true when the path is empty and also when `open` fails, which means "couldn't check" is treated as "go ahead". A bool can't carry the third outcome, so it becomes `InstanceLockResult`, with three values: Acquired, HeldElsewhere and NoPrivatePlace. The empty path and a failed open both map to NoPrivatePlace, and a failed `flock` maps to HeldElsewhere. Every caller of `acquire` has to change with it. Start-up's `Main` should refuse on anything other than Acquired, and pick the message by result: the existing text for HeldElsewhere, and a new one naming the fallback folder for NoPrivatePlace. Test fakes of the lock seam probably need to carry a result instead of an availability flag.

Tests should cover the following. A freshly made fallback is 0700 and used. A 0755 fallback comes back narrowed to 0700. The modes 0777, 01777 and 0770 each give an empty runtime dir and an empty lock path, the lock reports NoPrivatePlace, and the folder keeps its mode. A folder owned by another user is rejected, but that can only be checked when running as root. A symlink in the folder's place is rejected. Pointing `TMPDIR` at a temporary directory keeps these tests off the real one. The existing lock test moves to comparing enum values.

The start-up test should run both refusing outcomes. Each must show exactly one notice, end the process, and leave settings and windows untouched.